The help viewer now sits in the dorvin namespace, so this test no longer compiles where it reaches the viewer through the bare HelpViewer name. The F1 help check on the element grid has to build and pass again. It confirms that the help text about Ctrl+A and Ctrl+Z still shows up.

The test clicks a cell in ElemDBGrid and presses F1. It waits for the help viewer to become visible, reads its browser's plain text and looks for the sentence about Ctrl+A and Ctrl+Z. Then it closes the viewer. Each of these steps goes through HelpViewer::instance() with no namespace. Now that the class lives in dorvin, that bare name no longer resolves, so the build breaks here.

I could add a using-declaration at the top of the file. I prefer to qualify the three call sites as dorvin::HelpViewer instead. They sit close together, and writing the full name makes it clear which viewer the test means without putting names into the whole file. Nothing else in this test should change: the wait condition, the expected text and the later check that Ctrl+A and Ctrl+Z leave an element being typed alone all stay as they are. Other tests that use the viewer probably need the same fix, and the header include still needs a look. The test itself pins the behaviour down: F1 shows the viewer, and the viewer carries that text.